Several source files, including the Giga sample-writing code and its tests, contain lines that run well past the project's column limit, along with one-line if/else bodies and an out-of-order include. That makes them hard to read and keeps them out of step with the formatter. The goal is to bring them into line with the formatting rules and leave behaviour exactly as it is.

In this file, two statements are far too long for the column limit. The byte loop in write_frames puts its push_back on the same line as the for header. In loop_dimension_regions, the lookup of the sample index with std::find stretches past the margin. Other files have the same problem, with long memcpy calls, long brace-initializer inserts, and conditionals packed onto one line. One include list also has giga_decoder.h after giga_sample_encoder.h, where it should sit in sorted position. The likely cause is code written before the formatter was run, and the fix is to apply the project's formatter so the result matches whatever it would produce anyway.

I keep the changes to whitespace and line breaks only. I do not rewrite the loops or pull the index lookup into a helper, because that would change more than layout in a pass meant to be purely cosmetic. The shifts and casts, such as v >> (8 * b + 32 - facts.Bits) and the static_cast<std::size_t> on the find result, must stay character for character the same. The existing tests, such as SamplesAndTheirFramesAsWritten and the GigaDecoder ones, should still pass unchanged. That is the check that nothing moved.